The follow test helpers that start a background program under a test root still have their own private way of doing it. They build the child's environment by copying `environ` and swapping in `RCVIEWER_ROOT`. They find the program through `RCV_PROGRAM_DIR` with a "build" fallback, and they wait with their own ten-second kill deadline. The other end-to-end tests already have shared helpers for all three jobs. Background runs should resolve programs, build the child environment and enforce the time limit the same way as every other e2e run, so a change in one place reaches them all.

Right now `BackgroundRun` forks a program with an environment it builds itself. It walks `environ`, drops any `RCVIEWER_ROOT=` entry, appends the test root, and hand-builds null-terminated `char*` arrays. `BuiltProgram` resolves the program under `RCV_PROGRAM_DIR`, or "build" when that is unset. `Wait` polls `waitpid` with `WNOHANG` every millisecond against `kWaitLimit`, which is ten seconds. Past the deadline it sends SIGKILL, reaps the child and returns -1. Otherwise it returns the exit code, or -1 if the child died by a signal. The header comment only promises "a few seconds".

I don't want a second copy of logic that the shared viewer-running helpers, which I'll include from "run_viewer.h", probably already provide. So `BackgroundRun` will call `ChildEnvironment(root, {})` for the environment, `PointersTo` for the argv and envp arrays, and `WaitWithLimit(child_)` for waiting. The tests will use `ProgramPath` in place of `BuiltProgram`. I'm not keeping `BuiltProgram` as a thin wrapper: it has only a few callers, and one name for program lookup is clearer. That lets me delete `BuiltProgram`, `kWaitLimit` and the `extern char** environ` declaration. It also changes the header comment to say "the time limit", because the exact duration now lives elsewhere.

Before relying on these helpers I need to check a few things. `WaitWithLimit` must return an int with the same meaning as the old code: the exit code on a normal exit, -1 on a signal death, and -1 after killing a child that overran. It must also reap the child, since I reset `child_` to -1 afterwards. `ChildEnvironment` must replace any existing `RCVIEWER_ROOT` rather than add a duplicate, and I need to see what its second argument means; the empty braces presumably mean no extra variables. `PointersTo` must null-terminate its array. It must also take the vectors by non-const reference, and `argv` and `env` have to outlive the fork. Both are locals that are still alive at that point. The pointers are built before `fork`, so the child does no allocation, as before.

Other callers still have to change. The rcquery follow and rsyslog e2e tests switch to `ProgramPath` and include "run_viewer.h". I still need to search for any remaining uses of `BuiltProgram`. The test build target for the follow support code probably needs to link whatever provides these helpers. For tests, the existing follow and rsyslog e2e runs already cover the path: they should still find rcquery, see the test root, and report exit statuses through `Wait`. A hung child should still be killed and give -1 instead of blocking the suite.